In the time field, typing a short time with your own separators goes wrong. For example, after typing "1:" a colon is added automatically, giving "1::". The colon should only be added after two typed digits, so short forms stay exactly as typed.

Today `TTeTimeEdit::onTextChanged` appends ':' whenever the text is 2 or 5 characters long, whatever those characters are. A user who types "1:" or "1:2:0" gets an extra colon pushed in, and the short form is broken. The length is standing in for "the user has just finished a two-digit group", and that only holds when the user types no separators. I'll test the shape instead: append only when the whole text is two digits, or two digits, a colon and two digits. I'll use a static `QRegularExpression` so it is built once. The date and week edits have the same fault and get matching patterns with their own separators.

I'll also tell the `TTeStepEdit` base which separator this field uses through `setAutoSeparator(':')`. How the base uses it still needs a look. A test should check that "12" becomes "12:", that "12:34" becomes "12:34:", and that "1:" and "1:2:0" are left unchanged.